The test that runs sigrok-cli's ks0108 decoder on each command's saved trace only checks transactions and where data bytes land. It asks sigrok for just the instruction and data annotations, so the decoder's write-cycle timing warnings are never looked at. Nothing shows that the decoder flags the same too-short times the virtual module's own timing checks find. I want the test to produce a trace where every timing rule is broken and require that the decoder warns about each rule as often as the module does, with the same shortest time and minimum. That keeps the two checkers in agreement.

Today the test builds a RecordedBus, attaches the BusRecorder, ModuleModel and LatchedTransactions listeners to its port, runs the command, and saves the VCD. It then calls sigrok-cli with `-A ks0108=instructions:data`, which filters the output down to instruction and data annotations. It compares those against what the module latched and against the module's memory. Timing is never exercised from the decoder's side, even though the module has its own timing checks in TimingChecks with a per-rule result carrying name, count, worstNs and limitNs.

For a useful comparison, the trace has to break every rule, and it has to do so the same way on any machine. A real delay would make the numbers depend on the host. So I'll build the bus myself. It uses a TDLPortIO over NoPortSystemCalls (a port that was never opened), a FixedDelayText of "0", a StopSignal, and a SteppingCounter that advances 20 ns per read. Writes then land at most 40 ns apart. E high, the setup times, E low and the E cycle each span a handful of writes, so all of them come out below the controller's minimums. I'd rather build this bus than keep RecordedBus, because I need direct control over the counter. That is probably why the RecordedBus include can go and the DelaySource, DisplayBus, StopSignal, TDLPortIO and SteppingCounter headers come in. I still need to check that the SteppingCounter constructor takes a step in ns and that FixedDelayText accepts a string like "0".

The sigrok call drops the `-A` filter so that warnings come through. Since all annotations now arrive, I need to pull the warnings out before ReadBack runs. Otherwise ReadBack would put them in notUnderstood and fail the first assertion. A small TakeWarnings function matches text of the form "name N ns < M ns". It removes those entries from the vector and tallies them per rule name, keeping the count, the shortest measured time, and the minimum. The first match for a rule sets shortestNs directly rather than taking a min against the zero default. Everything else stays in the vector for the existing checks. The annotations vector therefore becomes non-const.

After the existing memory checks, I walk snapshot.timing.rules. A rule with count zero must have no warning. This can't happen in this trace, but the check stays honest if the bus changes. A broken rule must have a matching warning, and its count, shortest time and minimum must equal the rule's count, worstNs and limitNs. I use ASSERT_NE on the lookup because the next lines dereference the result.

Two totals guard the edges. The number of broken rules must equal TimingRuleCount, which proves the stepping bus really does break every rule for every command. The number of distinct warning names must equal the broken count, which catches a warning whose name matches no module rule. This only works if the decoder's rule names are spelled exactly like TimingRuleResult::name. That needs a look on the decoder side, and the decoder itself probably needs to emit these warnings in exactly this text form.

The header comment gets a clause saying the test also checks the warnings, and `<algorithm>` is included for std::min. Whether the existing first/last annotation text checks still pass with the unfiltered output depends on what other annotation classes the decoder emits. I should confirm that Texts and ReadBack see nothing extra beyond the warnings I remove.